The script generator is not implemented yet. Building a table's CREATE script yields nothing, saving one always fails, and `morvane-batch --sql` only prints that it is not available yet. Users need one SQL Server script per selected table, written into a chosen folder and matching the established layout byte for byte: CRLF line endings, code page 932, and a primary-key constraint when the table has keys. Unknown column types should be reported and skipped. A table that cannot be scripted should leave existing files untouched, report why, and not stop the other tables.

Today `fnMakeFieldSQL` and `fnMakeCreateSQL` return `std::nullopt` and `fnSaveCreateSQL` returns false. The batch `writeScripts` prints that `--sql` is unavailable and exits with 2. I have to build the whole path: map each field's type notation to a SQL Server column, assemble the script, write it, and report failures in a way the batch tool can use per table.

Notation matching has to forgive how people type in the definition sheets. I trim blanks and fold case, including full-width Latin capitals, so "Char " matches a configured "char" and "ＣＨＡＲ" matches a configured "ｃｈａｒ". The folding works on UTF-8 bytes: ASCII A–Z, plus EF BC A1..BA moved to EF BD 81..9A, and every other byte is left alone. The configured notations can collide, so I check kinds in a fixed order and the first match wins. That puts Int ahead of Identity and Money ahead of Real. Putting the nine kinds in an ordered array, rather than chaining ifs, keeps that priority visible.

Two outcomes at field level must stay distinct. An undefined notation is not fatal. The field is skipped with an empty string, `errMsg_` gets "…は未定義です", and the notation goes into a list. A size without a comma for Identity or Decimal is fatal, because the script cannot be built; that returns `std::nullopt` with a one-line `failReason_`. I split at the first comma and trim nothing, so the text passes through as written. The column lines keep the established spacing, e.g. " NOT NULL " inside extra spaces, giving "int  NOT NULL  IDENTITY (1,1) ".

At table level, columns are joined with ",\r\n" and a leading tab. If every field was skipped, or there were none, I fail: a CREATE TABLE with no columns is not valid SQL. I leave out the ALTER TABLE … PRIMARY KEY block entirely when there are no keys, since an empty key list is invalid too. The script has no trailing line break. Saving appends one CRLF, converts to CP932, and writes through `platform::replaceFile` into `joinPath(folder, name + ".sql")`. Before writing I check the name with `isSafeFileStem`, so "", ".", "..", "../T" or "a/b" cannot write outside the folder. A `Cp932Error` and any other exception both become `failReason_` and a false return.

`getErrMsg` is not reset between scripts; the tests rely on it keeping the last undefined notation across calls. So I add `getFailReason` and `getUndefinedNotations` to the header. Both are cleared at the start of every `fnMakeCreateSQL`, which lets a caller report per table. `errNo_` is not touched here. The batch `writeScripts` checks the folder first, loops over the selected tables, prints each undefined notation and each failure, and returns 1 if any table failed, without stopping early.

The tests should pin down:
- the Customer example byte for byte: identity, varchar, a padded "Char ", decimal, a skipped text field, date, and one key;
- overwriting a file leaves no temporary file behind;
- a comma-less identity size keeps an existing file unchanged;
- empty or fully skipped tables write nothing;
- every escaping name is refused;
- a missing folder, or a directory standing where the file should be, fails with a reason that names the path.